When a save is killed partway, an interrupted-save state can remain next to the file. Today only the next save, or an explicit recovery call, repairs it. Opening the file for reading should first finish or undo any such save, so a load sees one whole picture.

OpenFileHandle opens an existing file with CreateFileA and OPEN_EXISTING, using the requested access and share, and nothing else. If an earlier WriteFileSafely was killed, the reader gets whatever the disk holds at that moment, which can be a mixed file. The tests today have to call RecoverInterruptedSaves by hand before checking a load. I want the non-create branch itself to call RecoverInterruptedSaves(AnsiToUtf16(fileName)) just before CreateFileA. Doing it at this one low point covers every stream that opens an existing file, so no caller has to remember. The create branch is left as it is, since a save is probably recovered on its own path.

The tricky case is a save that is still running in this process. Its temporary file must be left to it. So a read opened in the middle of that save has to see the old picture's size, and the save must still finish whole. The killed-save test should then open a TFileStream with fmOpenRead | fmShareDenyWrite instead of calling recovery directly. It should check that the loaded bytes are the saved picture if the kill came after the write finished and the old picture if not, and that no temporary file is left.